Look files are opened with a plain fopen, so pointing one at a FIFO, a device node or a directory can make the loader block or try to read something that isn't a look file. Reading, version-probing and file-probing a look should accept only ordinary files. Anything else should fail cleanly with the usual error logging, the same way other loaders in the app are meant to behave.

Right now look_read, look_read_version and look_file_probe each build a file_ptr from plat_fopen(path, "rb"). A path that names a FIFO can hang the open or the first read. A directory or device gets handed to the parser. Nothing checks what kind of file is behind the path. The LUT loader, the filesystem look store's save_from_fs_path and the config loader have the same problem with plat_open. The config loader only half-handles it, with O_NONBLOCK and a re-check after opening. So I want one shared helper that opens without blocking, does not follow a final link, and rejects anything that isn't a regular file. It should come in an fd flavour and a FILE* flavour, declared in brenmar/base/regular_file.h.

In this file each plat_fopen becomes the FILE* flavour. The null-path handling and the errno-based logging stay as they are. That means the helper has to leave a meaningful errno when it refuses a file, and I still need to confirm it does. Callers that are handed a symlinked look path will now be refused, which I think is the right call. Tests should cover a FIFO, a directory and a symlink each being rejected quickly with a file error, and a normal look still loading.